The link-command tests cover command popups opened by script, location changes, top-navigation and a button with an XML payload. They do not cover a plain anchor with target="_blank" whose href carries the command XML. That is a real way a page can trigger a command. It needs the same guarantees as the other forms: it acts exactly once from a same-site page, and it does nothing from another site's page or frame.

The test page markup builder, linkFormsMarkup, emits one element per form ("clicked", "opened", "located", "top", "xml"), each with an optional "server-" prefix. fromServerPageEachFormActsOnce, fromPageOfAnotherSiteNothing and fromFrameOfAnotherSiteNothing_data iterate over those names and click each element by id. A new-tab anchor is a distinct path. The browser opens it through a user-gesture navigation into a new window, not through window.open or a location assignment. So it could be handled, or missed, separately from the others. I add to the markup an anchor with target="_blank" and an href of the escaped formXml for its id, next to the "xml" button. I name it "xmllink" so it follows the prefix scheme.

On the test side I add "xmllink" to both forms lists and a "command link" row to the cross-site-frame data. Then the same assertions apply unchanged. The prefixed "server-xmllink" variant is covered automatically by the prefix loop. The tests should pin down that one click from the server page gives one action, not zero and not two. They should also pin down that a click from another site's page or frame gives none. Whether the production handling already treats this anchor correctly still needs checking by running these.